FormatPattern does not match the classic formatter on two edge cases. An all-optional pattern such as "####" writes "0" for zero instead of an empty string. A pattern with a point, such as "#0.##", drops the separator when no decimals remain, so 25 comes out as "25" instead of "25.". The displayed values should match the classic formatter's output exactly.

Today NumberPattern::AppendTo special-cases an empty result. When there are no integer digits, no decimals and no required integer places, it writes a lone '0'. In every other case it writes the separator only when decimal digits follow the point. That is why "####" turns 0 into "0", "#0.##" turns 25 into "25", and "#.#" turns 0.04 into "0". The classic formatter does none of this, so I drop the special case. The separator should then depend on whether the pattern has a point at all, not on how many decimals survive rounding. The constructor already works out a local hasPoint, but that value is not kept. I'll store it in a new hasPoint_ member and append decimalSeparator whenever it is set.

Zero-padding for intRequired_ and the '-' for non-zero negatives stay as they are. The header comment needs to describe both behaviours. The tests should pin down these cases: 0 with "####" gives "", 25 with "#0.##" gives "25.", 0.04 with "#.#" gives ".", and 0.999 with "#0.##" rounds to "1.".